File names in the archive list show as empty boxes when they contain letters that the list's sans font lacks, such as bold mathematical capitals. The list should display every name readably in any script, using whatever installed font has those letters.

Right now CMyListCtrl::draw_cell sets fl_font(FL_HELVETICA, labelsize()) and passes ShownText(row, column) to a single fl_draw call, clipped to the cell from textX to x + w. Every letter goes through that one face. When a code point such as U+1D400 is missing from it, the name comes out as tofu. Picking a bigger font is not enough, because no single face covers every script. I want the text split into runs, with each run drawn in a font that actually has all of its letters. I'll use the fontfallback helpers: DrawTextWithFallback takes the same box, base font and size, and keeps the clipping and left alignment as before.

The colour is still set before the draw, and the focus-outline code after it stays as it is. The test should make sure that the runs from RunsWithFallback join back into the exact name, and that FontHasLetter holds for every decoded letter in each run. It should cover a name in astral-plane letters, a Cyrillic name and a Hebrew name. On machines where the sans font already has U+1D400, or where fc-list finds no font with it, the test should skip.